The names of the export types, such as "Microsoft Bitmap (*.bmp)" or "JPEG (*.jpg)", live only in the options dialog's own list. The grid export's save dialog needs the same names for its filter. Both should read from one shared source so the wording cannot drift between dialogs.

Today the picture module lets callers map an export type index 0..6 to a MIME type or an extension, but not to a display name. The options dialog keeps its own kDndFormats array with the first six names, and the grid export has no way to build a save-dialog filter without copying that text again. I am adding a name lookup beside ZsGetExportExt, indexed the same way and returning nullptr outside 0..6, so the names sit next to the extensions they belong to. "Win32 Icon Library" goes in too, so the table covers every export type, even though the options dialog stops at ZS_EXPORT_ICO.

The options dialog then loops from 0 to ZS_EXPORT_ICO instead of reading its private array. ZsGridExportFilter builds "name|*.ext|" for the picture types and ends with an extra "|". ZsGridExportDefaultPath falls back to PNG when the index is out of range. A test should pin down the exact filter string, and the numbered default name such as "ImageGrid (2).png" when a file of that name already exists.